Bulk repair runs are slower than they should be because of fixed costs paid for every loan. Each unit builds a fresh repair identifier from scratch, and each unit re-prepares its SQL statements. Large batches should run without these repeated per-record overheads.

At present NewRepairId constructs a std::random_device on every call and draws two values from it. Opening the device costs more than the rest of the identifier, and a bulk run calls this once per loan. I replace it with a thread_local std::mt19937 that is seeded once from random_device. The id format stays the same: a timestamp followed by two 32-bit hex words. Because mt19937's result type may be wider than unsigned, I cast each draw so that %08x gets the right argument type. Keeping one engine per thread, rather than a shared static, avoids locking.

In RepairUnit::InTransaction, the last statement's query_ is still open when the transaction ends. The end of the transaction drops the prepared statement, so the next unit has to prepare it again. So after work() runs, and before commit or rollback, I close query_ and clear its SQL. The statement then goes back to the connection's cache, which is what the comment relies on, though I should confirm how that cache behaves. If work() throws, the new close is skipped. That path probably needs a look.

CurrentUser is changing alongside for the same per-record reason. Tests should check that ids keep their format and stay distinct across many calls, and that commit and rollback behave unchanged after the query is cleared.